Clicking a book's "Baca" button in the catalogue does not reliably trigger the request to read that book. The button passes the book id to a shared script helper rather than acting by itself. Every button should always send the "BACA|<id>" request with the exact id, so any book in the catalogue can be opened.

Today each button in catalogueHtml calls baca(%1). That helper lives in the shared script block and only raises an alert with "BACA|" plus the id, which the host probably intercepts to open the book. The click works only if that script has loaded and defined baca by the time of the click. The id is also written into the call as a bare JavaScript token, so a non-numeric id probably becomes an undefined name rather than a string. For a numeric id, a leading zero could change its value. Either way the request never carries the real id.

I'll drop baca from the shared script and put alert('BACA|%1') straight into the onclick. The id then always travels as part of a quoted string, and the button no longer needs any helper. The button id and the message format stay the same, so whatever parses "BACA|" needs no change. I still need to search for other callers of baca. An id containing a single quote would break the new handler, so I should check what ids can look like. A test should render a catalogue with numeric, zero-padded and alphanumeric ids and check that each button's onclick carries the exact "BACA|<id>" text.